In the job skill table editor, the skill drop-down boxes are a fixed width. A skill with a long name is cut off in the closed box, so the user cannot read which skill a row holds. Each box, and the column header above the boxes, should be wide enough to show every skill name in full.

Today JobEditer_skill gives each row's skill combo box a fixed width of 7 * getCharHeight(). The "スキル名" header is sized to 7 characters with addLabelByChars to match. The boxes are filled from skillList, and a name wider than that width is clipped in the closed field. Adding characters to the constant would only move the limit. So I measure the text instead. Before laying out the header row, I walk every skill index with getSkill, skip null entries, and take the largest getTextWidth of the names. To that I add the space the closed field spends on its arrow, frame and margins, which I keep as a shared constant, editer::kComboChrome. I keep 7 * ch as the floor so short lists do not shrink the column below its present width.

That one width drives both the header label, now addLabel with an explicit width, and every addComboBox, so the header stays aligned with the boxes. The ch declaration has to move above the header so it exists before skillWidth is computed. A test should check that the box is at least as wide as the longest skill name plus the chrome, and that with only short names the width stays at 7 * ch.